With a long upload queue, each call that starts the next upload walks the whole queue to renumber every entry. This stalls the event loop every time a slot frees up. Starting the next upload should stay quick however long the queue is. Any place-in-line a peer asks for, or a new entry's order, must still come out right and in sequence.

Right now StartNewUploads counts the free slots. If some are free, it begins a walk of the queue and goes through every place in InOrder() in a single loop. It hands each online user's upload the next number and starts uploads while slots remain. After the last start, nothing is left to do except write numbers, yet the loop still covers the whole queue in one go, and that is where the stall comes from. I want the walk to hand out the free slots at once and then, once free reaches zero, check the SlicedWork::Turn deadline every kNumbersAtOnce places and break. The position, the running number and what the walk has found so far (userOnline, numbered, kept) move into a walk state held as a member, and later passes continue it through UploadWalkSlice. The old guard on m_queuedUploads.Walking() becomes an m_inUploadWalk flag, because a walk can now be open between passes while no loop is actually running.

The hard part is whatever reads the numbers while a walk is still unfinished. So FinishUploadWalk drives the walk to its end with no deadline. OrderNewUpload, MoveUploadBehindOthers, DetermineUploadsEffectiveOrder and the place-in-line reply all call it first, and so does StartNewUploads before it starts a fresh walk. A call made from inside the walk has to return without doing anything. The test should build a queue of 3000 entries, start uploads from a pass whose time is already spent, and check that the next upload is requesting right away and that L999's last entry later reaches order 2998. A late request should get its correct number straight away. The flood benchmark should also time starts made in separate passes.